When a device sends a large reply, the client's socket buffers the whole reply in memory with no limit before it is consumed. Memory use then spikes and fresh allocations pile up. The read path should keep buffering bounded, so large transfers run with steady, modest memory.

In TWireClient::Open the socket gets LowDelayOption set and then goes straight into Handshake. Nothing caps how much Qt holds internally. By default a QAbstractSocket read buffer is unlimited, so a big reply builds up in Qt's buffer while we wait, growing through new allocations, and is then copied into its destination. I want the socket to hold at most a fixed amount, 1 MiB, so data moves through one small, warm buffer into where it ends up.

Setting the limit with setReadBufferSize right after the socket is configured, before Handshake, covers every read, the handshake included. One named constant documents the choice. Chunking reads by hand in each reader would be more invasive. With a capped buffer, Qt stops pulling from the OS once the buffer is full, so the reading code probably has to keep draining until it has the whole message, not expect it all at once. That still needs checking. A test should send a reply well over 1 MiB and confirm it arrives complete and in order.